The test that a slow clipboard tool is held to its overall time budget uses a per-copy timeout and budget that are nearly the same size, with tool delays close to both. It does not show that a hung tool gets only what is left of the budget, not its own much longer limit, and its tight timing margins make it fragile on a slow machine.

At present SpendsAtMostItsBudgetOnASlowTool builds a ToolClipboard with a 300ms per-copy timeout and a 400ms budget. The tool sleeps 0.15s on every call, so the third copy fails only because roughly 100ms of budget is left against a 150ms sleep. That is a narrow margin and easily upset by scheduler noise. The test also never puts a limited copy against a tool that truly hangs, so it cannot tell a copy held to the remaining budget from one held to the full per-copy limit.

I plan to separate the scales. The per-copy limit becomes 10s and the budget 1s. The tool sleeps 0.05s on its first two runs, then counts its own starts and execs sleep 30 from the third on. I time the three failing copies and require them to finish in under 5s, well short of 10s, which shows the hang was cut by the budget. The existing checks still hold: each failure starts with "slow: timed out after ", and the starts file holds exactly three lines, so the two later copies fail without launching the tool. The owner clipboard and the Growl notifier have matching budget tests, and I reshape them the same way.